Scanners call Iso8601::format once for every record they emit. Today it builds the string with Qt's pattern-based toString, and that costs thousands of instructions per call, so large scans lose noticeable time on date formatting alone. Make the common case fast. The output must stay exactly the same: whole seconds, UTC, a trailing Z, and four-digit zero-padded years.

Right now format converts the QDateTime to UTC, subtracts the milliseconds to drop them, and passes "yyyy-MM-ddTHH:mm:ss'Z'" to QDateTime::toString. Qt's formatter parses that pattern on every call and goes through locale machinery, which is far too heavy for something done once per record. Caching the pattern would not help, because the parsing happens inside toString. So I'll write the fixed layout by hand. I allocate a QString of 20 uninitialized characters and fill in zero-padded digits with a small lambda that writes right to left. Taking hour, minute and second from QTime drops the milliseconds with no extra addMSecs step.

Hand-written padding only holds for years 1 through 9999. An invalid date, a year at or below zero, or a year above 9999 therefore goes through the old toString path, so those cases behave as they do today. Tests should cover the first instant of year 1 padded to "0001", 9999-12-31 with milliseconds that must be truncated, the epoch, and the existing non-UTC offset case.